Pop-up pick lists and similar drop-downs cannot show images from an image list next to or in place of their items. An editor that binds items to images has no shared way to paint one of those images in a cell. The image should sit centred in the cell and be clipped when it is bigger than the cell. A selected item should show its image blended with the highlight, the way native lists do. Mask-type lists should draw their mask. Without this, owner-drawn pop-ups look unlike the rest of the UI, and each caller would end up writing its own centring and clipping.

The shared helpers here cover check box measurement and alignment, double-click detection and edit buttons. There is nothing for painting an image-list entry into a rectangle. The pop-up list box is gaining an image list and an owner-drawn DrawItem, so it needs one routine that every owner-drawn pop-up can call. The natural home is next to AlignCheckBoxRect, declared in the same header. I'll forward-declare TCustomImageList in the header and include the image list header only in the source file, so users of the header don't pull it in.

The routine computes X and Y by centring W and H in the rect. Integer division truncates toward zero, which matters when the image is larger than the cell and the offset goes negative. In that case I need clipping. I'll wrap it in SaveDC and IntersectClipRect, then RestoreDC, and only when the image overflows, so the usual case doesn't touch DC state. I'm using DrawEx with explicit colours rather than plain Draw, because I need ILD_SELECTED and a foreground colour. The list's clNone and clDefault must map to CLR_NONE and CLR_DEFAULT, not go through ColorToRGB, or the blend and background would break. When the item is selected, the foreground colour is clHighlight. Otherwise it is the list's BlendColor. An itMask list uses ILD_MASK. A null DC or null list returns without drawing.

Tests should paint solid-colour images. One checks that an image lands centred in a larger rect. One checks that an oversized image stays inside the cell and that pixels beyond the rect keep their colour. One checks that a selected draw yields a blended colour rather than the raw one. The pop-up DrawItem still needs a look to confirm it passes the selected state through correctly.